The main window keeps its own number and time display format, built once at startup, separate from the one the record uses. Readouts, the setpoint field and the chart's click readout can then drift from the record's format. All of them should follow the record's display format. Separately, a selection change should only move the bath menu's check to the selected bath, not rebuild the whole menu.

Right now TMainFrm has a TFormatSettings DisplayFormat member that the constructor fills from MakeDisplayFormat(). SeriesClick formats the clicked point's X time with DisplayFormat.TimeSeparator and its Y with FormatGeneral8 using that copy. TakeReading and ShowSetpoint use the same copy. The record evidently carries its own DisplayFormat, so there are two sources that can disagree. I am dropping the window's member and its initialisation and reading Record->DisplayFormat at each use instead of syncing two copies. I still need to check that Record always exists when these handlers run. SeriesClick already dereferences Record for RecordOrigin, so this path is probably fine.

While I'm in this code, the selectionChanged handler calls RebuildDevMenu, which recreates every action. I'm adding CheckSelectedBath, which walks Link->Baths() in order and sets the check on the matching DevPopup action. It guards the index against the action count. A test should confirm that the clicked-point text uses the record's time separator and number format, and that a selection change leaves the menu's actions intact with only the selected bath checked.